The benchmark that times problem checks keeps a private helper for reading this thread's processor time. That clock read should live in one shared place, so every timing and budget check measures time the same way and a fix to it reaches them all.

Right now this benchmark file defines its own threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. timeProblems calls it before and after problemsOf(map) and keeps the least elapsed time in milliseconds. The helper is correct, but it is local. It is probably a copy of what other timing code needs, and any budget compared against these figures should be read the same way. Its comment gives the reason for thread CPU time: on a shared machine the wall clock also counts other work.

I plan to delete the local helper and call referenceThreadSeconds instead. I still need to confirm that it exists in a header this file already includes, and that it returns seconds as well. Otherwise the `* 1000` scaling and the 1e9 starting value for least would be wrong. The minimum-keeping loop, the least_ms counter and DoNotOptimize stay as they are. A test should check that least_ms still comes out positive and plausible for both the kingdoms map and the open map.